Filtering a freshly read chunk by group still assumes the line index hands out rows that can be written through an iterator, so kept lines can be slid into place and the tail trimmed. The index is moving towards rows that are read out by value, so this compaction no longer fits. Filtering must still never hold a large chunk twice in memory. It must report progress in reading order as it does now and return the kept lines in list order for both directions. When the selected groups happen to cover every line, it should cost no more than "All Entries".

Today FilterChunk moves the chunk into `shown` and compacts it in place. Going oldest first, it writes each kept line through `*kept++` and then calls KeepRange on the front. Going newest first, it walks back, gathers kept lines at the end with `*--first`, trims, and reverses. Both paths depend on writing through iterators into the index. Other callers must also copy rows out by value (`const LineEntry line = lines[row]`), since the index will no longer promise a stable reference per row. So compaction has to become copying, and copying has to avoid doubling a large chunk.

My plan is to build a fresh `shown` with the chunk's source and encoding and push kept lines in the order the list wants. Newest first just pushes while walking backwards, so the final Reverse goes away. After each block of rows is walked, I hand that block back with KeepRange, trimming the front when walking forward and the back when walking backward. That way the old and new indexes together stay near one chunk's size, assuming KeepRange really releases storage; that still needs a look. The row number passed to FilterLine must still run 0..n-1 going forward and n-1 down to 0 going back, so the progress steps stay the same. I copy each line into a local before filtering, because the index hands out rows by value.

I also add an early return. When AllEntries is set, or CountInGroups over the shown groups equals n, the whole chunk is returned as-is, only reporting steps and reversing when newest first. An empty chunk takes this path too. For the test, I'll extend the progress cases to run three filters: "All Entries", groups every line belongs to, and one line in three. For each, check the progress texts, the count, and the first and last offsets in both directions. WithRecords can then take the result by rvalue and fill in records in place rather than rebuilding it.